The logger tests never check what happens when several threads log at the same moment, so nothing catches it if two messages tear into each other, get dropped or come out reordered. We want a test showing that concurrent logging delivers every message as a whole line and keeps each thread's own messages in order. Logging from worker threads is normal use.

Every test in this logger test file calls LogMessage from a single thread, and each reads back what a CapturingLogTarget collected. That covers formatting and truncation but leaves the concurrent path untested. If the logger's buffer or its write into the target is not serialized, lines from different threads can interleave or vanish, and no current test would notice.

I'll add a test that configures a capture with the "#M" format, so each line is just the message. It starts four threads, and each logs 200 warnings of the form "thread:index". After joining them, the test first asserts the line count is exactly threads times messages, since a dropped or merged line changes the count. Then it parses each line with sscanf and requires two fields. It checks the thread id is in range and that the indices per thread run 0, 1, 2 in order. The test does not require any global order, only per-thread order, because the order across threads is legitimately nondeterministic. Parsing with sscanf is enough here, and <thread> has to be included. This test can only catch a race when the threads really do run at the same time, so it is a detector and not a proof. The log format tests in a related file drop std::regex for plain character checks.